When the extension module is imported, classes tied to class IDs may be used before they exist. The class definitions are not guaranteed to be registered before the module is populated with its attributes and classes. Initialization should make sure every class is defined before the module is filled.

populate_module fills the module object in order. It first sets __version__ from OV_VERSION, then __capsule_abi__, and presumably goes on to call add_class_to_module for each ClassId, which probably looks the class up in the class registry. Nothing in this function makes sure the classes have been defined. If that defining work lives elsewhere, or is never triggered on the import path, the registry lookups can fail or hit a panic. I want populate_module itself to be the place that guarantees the classes exist.

I'll include python/classes.hpp and call define_classes() as the first step of populate_module, before any attribute is added. Defining classes lazily inside add_class_to_module would spread the setup across many calls and hide when the classes come into being, so one explicit call up front is clearer. I still need to check whether define_classes returns a result that should be propagated with OV_TRY. I also need to check that calling it again is harmless if the module is initialized more than once, and whether another caller now defines classes a second time. A test should import the module fresh and confirm that every registered class attribute is present and usable.